The recording detector only recognises capture tools, recorders, remote-desktop and meeting clients by their macOS identities, so on a Linux desktop it misses GNOME Screenshot, Spectacle, SimpleScreenRecorder, RustDesk, Remmina, Teams for Linux and the like, and browser windows sharing the screen. Linux programs should be detected under their own identifiers and readable names.

Today the detector consults directApps() and directAppPrefixes() for running applications, and the windowApps rules for recording windows. Before a pass, the direct table goes through filteredDirectAppsForCurrentBuild, which in a development build drops the developers' own recorder. None of these tables holds a Linux program, so a Linux session finds nothing. I want separate Linux tables rather than Linux rows mixed into the existing ones, because Linux programs carry reverse-DNS identifiers and names of their own. Keeping them apart also leaves the existing macOS tables and their tests as they are. linuxDirectApps() sits beside directApps() and follows the same rules. allDirectApps() joins the two tables, and directAppsForCurrentBuild() filters the joined table, so the development filter, and a launch or quit that runs a pass, apply to Linux programs too. Browser window rules go in linuxWindowApps(). The detector keeps windowApps and linuxWindowApps() joined in a windowRules_ member, built once at construction.

The join assumes the two tables share no key, since insert would otherwise hide one row. Tests should check that each Linux executable, script command line and Flatpak ID maps through the known-application lookups to the expected identifier and name. Those lookups live elsewhere and probably need matching entries. The existing direct-table count should not change.